GPU programs (vertex, fragment, geometry) and fonts in the game's scripts can name a source file outside the game's data, for example with "..", a rooted path, backslashes, or a "file:" prefix on a font. Such objects are still made and their source may be read from outside. They should be refused instead, with a data error that names the script, the object and the line of its source, and the object should not exist. A source inside the data, even one with spaces in its name, must still work. Textures and scene meshes reached through a symbolic link that leads out should get the same "lies outside the game's data" report as names spelled to leave.

Right now the fixture installs the search order and the material texture check, but script objects other than materials get no name check at all. A vertex_program whose source is "../outside/wave.glsl" compiles like any other, and so does a font whose source is "file:../outside/pic.dds". Textures are handled better but not evenly. Names spelled to leave are reported at their line. A texture that a symbolic link leads out of is only noticed when the material loads, and it is reported as "is not in the game's data". Scene meshes behave the same way: the linked entity gets some other message from the archive, which simply does not have the file, so the scene test has to treat "linked" as a special case.

I want this check to run when the script is converted, not when the resource loads. The converted abstract nodes still carry line numbers, and dropping an object node there means the program or font is never made. Refusing later, in the resource manager, would lose the line and would leave a resource that exists but cannot load. The script compiler report already has a postConversion hook, which it uses to leave out overlays OGRE cannot make. So it is the natural place to walk the nodes for vertex_program, fragment_program, geometry_program and font objects, look at their source property, and drop those that leave.

The edge cases come from how sources are written. Quoted values, such as a rooted absolute path or "sub/dir/wave (1).glsl", must be judged and reported without their quotes. Backslashes count as separators, so "sub\..\..\outside\wave.glsl" leaves. The font's "file:" prefix probably has to be looked past before the name is judged. A plain "plain.dds" font must still be made even though the file is not there, because this check is about leaving the data, not about whether the file exists.

For links I want the name check to find them out too, so every refusal reads "lies outside the game's data". Resolving each name in full costs a link read per component, and that is probably why the confined-names code wants a cheaper first test. It can lstat each component below the folder and fall back to full resolution only when one is missing, is a link, or is empty, "." or "..". With that in place, the material test's link case expects "lies outside the game's data; the layer is drawn blank", and the scene test can expect the ordinary refusal for every entity that is not made.

The fixture has to change as well. It installs the script compiler report so the new check runs. It also creates an Ogre::OverlaySystem when there is no FontManager, since fonts belong to OGRE's overlay system and no font objects are made without it. I should still check that this does not clash with other fixtures that create or destroy the overlay system.

The new test writes one inside source file, then builds a script with five lines per object and the source on the third, so each refusal is expected at line 5*i+3. It parses the script from a memory stream into the test group and compares stderr exactly against the messages in the form "Data error in outside.program: <class> '<name>', line N: source '<unquoted>' lies outside the game's data; it is not made". Finally it asks the font manager or the high-level GPU program manager whether each name exists in the group, expecting only the two inside objects to be there.